Pricing a call through a table's prepared data costs more than it should. Every lowest and highest price runs through a list of row numbers, and each row number then has to be looked up again in separate lists of rates and billing periods. Each price also goes through a call that cannot be inlined. Working out the cheapest and dearest price of a call is the hot path, so it should be quicker. Every price must stay identical to the bit, including in tables that fall back to row-by-row pricing. The documentation of when that fallback happens is also incomplete.

Today `GridPricing::Prepared` keeps a row's data in two parallel vectors: `rates` and `periodOf`. The `cheapest` and `dearest` candidate lists hold row indices. In `PricesOn`, the `price` lambda takes a row number, reads `p->rates[row]` and then reads `billed[p->periodOf[row]]`. So each candidate costs three dependent lookups before `BilledPrice`, and `BilledPrice` is defined out of line next to `BandPrice`. On top of that, `Ready()` is an out-of-line member whose first act is to test `preparedTried_`. Every call to `CallCostOn` or `PricesOn` therefore pays a call just to learn that the data is already built.

I will put each row's rates and its period index together in one small `Band` struct and keep a single `bands` vector. The candidate lists will hold copies of those bands rather than indices. I could store indices into `bands` instead, which is the shape the code already has. But that keeps the extra hop through `bands` in the inner loop for no gain. A `BandRates` plus a `size_t` is small, and the candidate lists are built once. They are probably a minority of the rows, so copying them is cheap, and the loops then read each band straight from the list. `Row()` still returns an index, and `bands.size() - 1` stays its answer for a day outside 1..7. That matches the old `rates.size() - 1`, since both vectors get one entry per row.

For `Ready()`, I will split the function. A trivial inline `Ready()` in the header returns `prepared_.get()` once `preparedTried_` is set, and otherwise calls a `Prepare()` that holds the existing build logic. `Prepare()` sets `preparedTried_` first, as the old body did. On every early `return nullptr` (a rate that is not plain, or more than `kMaxPeriods` periods), `prepared_` stays empty. Later calls then keep returning null and price row by row. The fallback behaviour does not change. `BilledPrice` moves into the header as an inline function and leaves the other source file. Its body stays the same: `billed * minuteCost + startCost`, raised to `minimumCost`. `BandPrice` keeps calling it, so the row-by-row path and the prepared path still form every price through the same expression.

The header comment on `Ready()` also needs to say everything that yields no prepared data. That means a cell that does not convert, a rate that is not a finite number or is a negative zero, or a table with more billing periods than a prepared price holds. The old comment mentions only the first two.

Edge cases I need to watch all come down to the bit-for-bit promise. Because `BilledPrice` is now inlined into both call sites, I need to be sure the compiler treats the multiply and add the same way in each. The randomized test compares prepared results against the band rules to the bit, so any divergence would show up there. A minute cost near the top of the double range makes `billed * minuteCost` overflow to infinity for longer calls. That is a good place for the two paths to disagree if anything differs. The dominance pruning that builds `cheapest` and `dearest` uses the same `SameRates` and `NeverDearer` comparisons as before; only where the rates and the period index are read from changes.

For the test, I will raise the large minute cost choice from 1e300 to 1e308, so overflow during pricing actually happens. I will also set a negative-zero start cost on the first row of every eighth table. That forces the row-by-row fallback, and the same bit-exact comparison then covers both paths in one run.